Today a morph run's options are validated in several separate places. The front ends check the pattern before starting a run. Then the engine compiles the regular expression a second time, quietly discards any compile error, and adds trailing separators to the start and copy folders itself. Because of this, the engine can be handed options that were never checked, and the pattern is compiled twice. I want every front end, command line and window alike, to check and prepare a run in one shared step. The engine should then accept only a run that has passed that step and simply read it.

At present runMorphJob takes RunOptions by value and changes them. It appends separators to selection.startFolder and, when one is set, to outputs.copyFolder. It then calls walkTree, and walkTree compiles the pattern with compilePattern whenever searchesByRegex says so, throwing away the error string. The resulting matcher goes to FileDataMode, ParallelRenames or MorphFileNames. A comment says the front ends have already checked the expression, so the engine is trusting that check rather than enforcing it. That is why an invalid pattern could reach the engine and run with a null matcher, and why the compile happens twice.

My plan is to let the shared check, checkRun, produce a CheckedRun. That object holds the normalised options and the compiled expression. runMorphJob will take it by const reference, and walkTree will receive a plain const RegexMatcher* instead of owning a unique_ptr. The step lambda should capture that pointer by value, not capture a local by reference. I considered keeping compilation inside the engine and returning an error from it. I rejected that because the refusal belongs before the run begins, where the command line can report it with its exit code and the window can show it. It also means the engine no longer has to include PatternRegex, though it still includes RunContext directly now that the header stops pulling it in.

Some edge cases matter. A literal-mode run, and a names-mode run where searchesByRegex is false, must still pass a null expression. Jobs are not set by the check: the window sets run.options.jobs on its own copy before moving it into the worker thread, and the command line sets options.jobs before calling checkBeforeRun. The expression must stay alive for the whole run. It does, because the CheckedRun outlives runMorphJob in both callers, and the window moves it into the thread's lambda.

The header, WindowRun and CliRun all have to change with this. Tests should cover three things. A bad regex is refused with BadExpression and never reaches the engine. The folders reach the walk with their trailing separators. A checked regex run matches exactly as it did before, through both the data path and the rename path.